Reading a light-curve file that is mostly newlines takes far more memory than the file itself, because every empty line gets its own view. A file of sixteen MiB of newlines should be refused using little more memory than its size, and every verdict and message should stay as it is now.

SplitLines walks the whole text and pushes a string_view for every line, including every empty one. The reader then trims trailing blank lines itself. So a huge run of newlines costs about sixteen bytes of view per byte of file, although the reader never needs those lines. The reader refuses any file past its limit anyway: a header, kMaxPoints observations, then the refused line. So it never needs more than kMaxPoints + 2 lines.

I give SplitLines an optional maxLines that stops both the loop and the final push. The default is the largest size_t, so other callers keep their behaviour. Trimming the trailing whitespace before splitting is the caller's job, not the splitter's, since only the reader knows that trailing blank lines don't count. The reader still needs the first two lines even when they are blank, because its layout messages depend on them. The test must measure peak memory in a forked child. It must also pin down the line-1002 refusal, the blank-gap message and the messages for blank second lines.